When the agent cancels a delivery's spooler job itself, for example to print it again or because it was not printed in time, the journal keeps no record of that. A job that later reads as cancelled, even after a crash, looks like a cancel by someone else, and the delivery ends the wrong way. The journal also stores only a yes/no about what the agent's spooler subscription was made for, so it cannot recognise a newer kind of subscription. The journal should record both facts durably and upgrade existing journal files without losing data.

Today a JournalDelivery carries its state, spool job id, SpoolSeen and reason, and nothing about who ended the job. When the agent sends its own cancel, for a document that did not reach the spooler whole or one that ran out of time, the next settling round sees a cancelled job and has to guess. After a crash the reason is gone for good. The fix is to write the reason before the cancel goes out. So I want a set_own_cancel on JobJournal that waits for the disk, as set_printing already does, and that touches only a delivery in state 1 (printing). The reason is a small enum: None, PrintAgain, Expire, and ExpireTaken, which covers the case where the device may already have taken part of the job. open_deliveries reads it back with the other columns.

The own-cancel mark belongs to one spooler job, so it must not outlive that job. set_printing gives the delivery a new spool_job, and it should reset own_cancel to 0. The settle path that puts deliveries back to waiting should reset it too. Otherwise a stale PrintAgain or Expire would be applied to the next job's end. This needs schema step 6, which adds deliveries.own_cancel as NOT NULL DEFAULT 0. Old rows then read as None, which is correct because no old cancel was recorded as the agent's own. kJournalSchemaVersion goes to 6, and the static_assert on kSchemaSteps checks that the two agree.

For the subscription, I am replacing the completed_only bool with a SubscriptionKind enum. EveryChange is 0, Completions is 1 and the new CompletionsAndStarts is 2. Because the first two values match the old bool, I can keep the existing completed_only column and store the enum's integer in it, rather than adding a column and copying data over. A comment at the schema step should say that the column now holds the kind. store_place then binds the integer instead of 1 or 0. The newest kind is marked as the journal's own. That mark is derived from the journal's file, and it must stay stable even when the journal has fallen back to memory after a failure and path() is empty. So I am adding a file() accessor that keeps returning the file in that case.

Tests should open a version-5 journal and check that it migrates: an old completed_only of 1 should read as Completions, and every delivery should read OwnCancel::None. set_own_cancel should survive reopening the journal. It should do nothing on a delivery that is waiting, and set_printing or a return to waiting should clear it. A subscription from an earlier release should be replaced by one whose kind is CompletionsAndStarts.